When logging in to the network disk fails because the mail-receiving server rejects the account, the box blames the sending server and gives no reason. The user then checks the wrong settings. Deleting files while the receiving server cannot be reached also needs a clear report. It should say that the receiving server failed, that nothing was deleted, and why. The cause is the server's own answer or the connection error.

Today a failed login shows " ! 连接不到远程邮件发送服务器!请检测您的网络连接或者您的邮箱发送服务器设置!". That is wrong when the receiving (POP3) login is what failed. The text names the sending server and drops the error the session already gathered. The job keeps that text in m_pop3_error when Log_In_Pop3 fails, so the failure path only has to use it. I want the box to name the receiving server and its settings. It should add a line "错误信息:" followed by the readable reason, here "登录失败, 用户名或密码不正确" plus the server's own "-ERR [AUTH] Authentication failed." line. Title and flags (0x30) stay as they are, and the tree still keeps what it showed. I also add a streamed note to the assertion, so a failure explains that it expects the receiving server and the reason.

For deletion, the existing test covers a missing sending server, which gives the generic status and deletes nothing. I extend it with the opposite case: a working SMTP port and an unused POP3 port. The status should read " ::: 连接邮件接收服务器失败,没有删除任何文件! 错误信息:服务器拒绝连接 (ECONNREFUSED". I match only that prefix, because the rest of the connection error text may vary. The mail count must stay at 1, so nothing was touched. When the wait fails, the test prints the actual status, which makes a wrong text easy to see.